The platform layer lacks several services that a POSIX port needs. Log output goes only to memory, so a session cannot be mirrored to a file, and the memory log cannot be read back or cleared. There is no way to get the user's documents folder, to override the data path, to describe the running system, or to learn the window class name used for single-instance activation.

The header today declares logMessage, appDataFolder, dataPath, userName, the path helpers and activateRunningInstance, among others. The new POSIX host layer offers hostSystemDescription, hostDocumentsFolder and hostCurrentFolder. To make use of them, and to give tools and tests a way to observe logging, I am extending the common interface rather than calling the host functions directly from game code. That keeps one entry point per service on every platform. setLogFile appends every later line to a path and flushes after each line, so a crash loses little. A null or empty path stops the file output. When the first line is logged and setLogFile has not been called yet, the HO_LOG_FILE setting is used, so users can turn on file logging without code. logBufferText copies at most capacity − 1 bytes plus a NUL. With a null buffer it returns the current fill, which lets callers size a buffer first. clearLogBuffer empties the memory log.

documentsFolder falls back to the data path when the host cannot find the folder. setDataPath replaces the default, which is otherwise taken from the current folder at first use. systemDescription is filled by initPlatform. instanceClassName returns the "__kwin_wclass_<safe name>__" string once activateRunningInstance has built it, and null before that. The implementations for each platform still need checking. Tests should cover log truncation at capacity, the null-buffer size query, file logging after it is switched off, the documents fallback, and instanceClassName returning null before activation.